Importing a large Stata .dta file keeps the whole file in memory for the entire read. The decoded observations are held alongside it, so peak memory is roughly double the data. We want a way to import a file whose bytes the reader owns, so it can give memory back as observations are decoded. The result must be exactly what reading the same bytes as a view produces.

Today StataReader::read takes a string_view and decodes everything from it. The caller keeps the buffer alive until the end, even though the observation bytes are dead once each row is built. I'll move the body into a private decode(bytes, ownsBytes) and keep read as the view path. I'll add readOwning(std::string) to take the buffer over. When it owns the bytes, decode wraps the observation range in a ConsumedPages helper, probably shared with the SPSS reader, and advances it after each row to the offset reached so far. That helper still needs a look to confirm how it releases pages. The range to release must stop before anything read later. The strLs and value-label sections come after the data, so keepFrom is the smaller of their map offsets, clamped to the file size. It only counts sections whose offset is non-negative. Without either section, keepFrom is the end of the file. I'd rather release as I go than copy rows out first, because copying would not lower the peak.

The test should build a file large enough to span many pages: 30,000 observations of a 200-byte string, a strL reference, and a labelled byte, about 6 MB. It should follow them with strLs and value labels. It then checks that readOwning equals read. It also pins the last row's texts, including a strL resolved after the data, and the label map for smoker.